The test doubles for the web view and the panels have fallen behind what the app shell has to support. The panels interface now needs a modal text input, which the fake panels cannot provide, so JavaScript prompt() cannot be tested. Tests also cannot see what the app's state is while a modal alert is up, and cannot model a page whose scripts stall for a while and then answer. Nor can they tell how many times the view was asked to load. The fakes should cover all of this so these behaviours can be tested.

Today FakeWebView records each evaluated script. It answers the completion at once with nextResult unless `hangs` is set, and then the completion is dropped for good. load() only overwrites the last URL, agent and timeout, so a test cannot tell one load from two. FakePanels::runAlert records the spec and returns a fixed nextButton, and nothing runs while the "user" is looking at the dialog. The panels interface is gaining a pure virtual method that runs a modal alert with a text field and returns the text, or nothing when cancelled. Until FakePanels overrides it, the fake does not compile.

For the text input I record the spec in the same `alerts` vector that runAlert uses. That keeps every modal panel in one ordered list, so a test can index alerts and check the buttons and informative text of a prompt next to those of earlier alerts. The default text goes in its own vector, and the answer comes from an optional that a test sets or resets, which covers both the entered and the cancelled case. To observe state during a modal alert, I add an optional callback that stands in for the user. When it is set, runAlert calls it and returns its button; otherwise nextButton applies as before. That lets a test ask the controller whether a script dialog is showing while the panel is up, and again after it closes.

For the stalled page, I keep completions instead of dropping them while `hangs` is set, and a resume method answers them all with nextResult. A null completion still returns early, as before. resume clears `hangs` before answering. It takes the held list out with std::exchange before iterating, so a completion that evaluates more script during resume does not touch the vector being walked, and its own completion is answered straight away. A load counter is incremented on each load() so tests can count reloads, probably around web process termination. I include functional and utility for std::function and std::exchange.

Tests should pin down several things. A prompt returns the entered text and passes the default through. A cancelled prompt gives nullopt. The controller reports a script dialog open inside both an alert and a confirm, and closed afterwards. Completions held by a hanging view are answered on resume and not before.